Taking and giving back the terminal line is done today with separate set and clear calls, one pair per use (audio, read, title). Nothing ties a clear to the set before it: code can set the line for reading and clear it as audio, and a path that returns early simply leaves the line owned. I want taking the line for a given use to hand back something that later gives back exactly that use, and gives it back on its own if the caller forgets. The existing offline, busy-pointer, timer and reconnection behaviour must stay the same.

Right now every exchange is wrapped in calls like Set_Tarminal_READ and Clear_Tarminal_READ on the link. They move shared.TarminalState between TARMINAL_FREE and the use's state, drive ui.busyPointer, and control TM232c and tmReConnect. The pairing depends entirely on the caller. OfflineStaysOfflineThroughBrackets already sets READ and then clears AUDIO, and it passes only because an offline line ignores the difference. Some tests never clear at all. AHandlerStartedInsideAWaitKeepsOff, for example, sets READ and then leaves the scope. Production callers have the same exposure.

My plan is a small LineClaim type. LineClaim::take(link, Use::Audio/Read/Title) does what the matching Set_ call does and remembers the use it took. line.release() then undoes that use and no other. The compiler then pairs take and release for us, which a naming convention on the link's member functions cannot do. I'd rather not just assert the pairing at run time inside Clear_*: that still lets mismatched code compile, and it does nothing for an early return. So the claim should probably also release when it is destroyed. If it does, release() has to mark the claim spent, so that destruction after an explicit release, as in TheProgramRoundTrip and UserFileNamesRoundTrip before line2 is taken, does not clear the line a second time.

The edge cases are in the state machine. When the line is offline, taking a claim has to leave TARMINAL_OFFLINE in place, and releasing has to keep it offline while still re-enabling TM232c, as the offline test expects. The soak tests release only if TarminalState still equals the use's state, because a failed exchange can move the state on. I need to decide what the destructor does in that case. Probably it should apply the same rule and do nothing to a state it no longer owns, so it never overwrites OFFLINE. While a claim is held, Tarminal_Base_check must still refuse at once without advancing time, and a reconnection that falls due must still wait until release.

Every test that brackets an exchange moves to the claim: line ownership, link start, soak, uploads and exchange. Production callers of the Set_/Clear_ pairs need the same treatment, and after that I'll see whether the old functions can go. Tests should pin down a few things. Release restores FREE, the busy pointer and TM232c. An offline line stays offline through a claim. A reconnection stays postponed until release. A claim that is destroyed without an explicit release, or released twice, leaves the line in the right state.